The CustomFrame test ClientAreaReachesTheTop checks the maximised frame offset only when the window actually ends up maximised. If maximising silently fails, the check is skipped and the test still passes. It should fail visibly instead, so regressions in maximise handling are caught.

Right now, after ShowWindow with SW_MAXIMIZE and a 100ms pump, the test wraps the whole maximised-frame check in an IsZoomed(hwnd) condition. When IsZoomed is false, nothing is asserted. That check compares the client-origin offset from the window rect top against SM_CYFRAME plus SM_CXPADDEDBORDER for the window's DPI. So a window that never maximises, possibly because of a bug in our non-client handling, produces a green test that verified nothing about the maximised frame.

I'll state the precondition as an EXPECT_TRUE on IsZoomed with a message explaining why it matters, and then run the offset check unconditionally. I'm choosing EXPECT over ASSERT because the test goes on to restore the window with SW_RESTORE and pump. ASSERT would return early and skip that cleanup. The offset comparison may then also fail on a non-maximised window, but that extra failure is acceptable noise next to the explicit message.